Tests and benchmarks across the workspace reach into the bursts and guidance state and write fields directly through the state objects' public setters. The opened-burst fields have moved into their own position area, so the old bursts-field names for them no longer fit. Writing state directly is a test-only need, yet it still goes through the production interface. The import key handler test and its siblings should put the workspace into a given state the way test code is meant to. They should name the opened burst by its position field, so production state is no longer writable from the outside just for tests.

Today the import key handler test drives the workspace into each starting state by calling the bursts state directly. In SetUp it calls controller->bursts().set<BurstsField::gridViewportWidth>(1000). In the per-key cases it sets BurstsField::openedBurstID and BurstsField::reviewSurfaceMode through the same member, and the controller-entry test does the same on traced->bursts(). That only works while the state object exposes a public templated set. It also only works while openedBurstID is a BurstsField. The other files in this set show that both assumptions are going away. Opened-burst identity now lives under PositionField, with its header in workspace/position, and selection headers have moved there as well. Test writes go through a WorkspaceStateTestAccess helper in support/workspace_state_access.h.

So I need to rewrite each direct write as a call through that access helper. The bursts store is passed as the first argument and the value follows. openedBurstID writes switch to PositionField::openedBurstID while still targeting controller->bursts(). The position fields apparently still live in that state object, just under their own enum. gridViewportWidth and reviewSurfaceMode stay BurstsField. I add the position_state and workspace_state_access includes next to the existing workspace includes.

I could instead keep a public setter on the state and only rename the field. But that leaves production code free to write state from outside the owning controllers, which is what routing through a test-only access point is meant to stop. The sibling test and benchmark files already use the helper. Doing the same here keeps every test writing state one way, and a single place to grep for.

There are a few details to watch. The reset loop clears the opened burst with std::nullopt, so the helper's set has to accept an optional-typed value by template deduction, as the benchmark's nullopt call also needs. The lambdas openBurst and bestShots capture this and call the helper on controller->bursts(), so their capture stays the same. In the controller-entry test, std::string("b") is passed explicitly. I keep that, so the value converts to the field's optional string type rather than a char pointer. Order matters too: the per-case reset still runs before c.setup(), so the state is reset first and each case then applies its own setup.

The test's assertions don't change. Each key still runs exactly its row's action over the prepared facts. Alt+3 and "*" still act on the opened burst with nothing traced. "g" still switches to Best Shots once the burst is closed, and the status message about AI scoring stays. If the rewritten setup writes the same values, those expectations should pass unchanged. That is the check that the move to the helper and the PositionField rename kept the behaviour.